The payments report reads the payment type code and the payment date through the generic value conversion. Other columns already go through the stored-text readers. Stored text should be read in place in the same way for these two columns too, so the report treats every column alike and gives the same results as before.

In gather, each payment row reads column 0 with rs.value(0).toString() and column 1 with ReportFormat::storedDate(rs.value(1)). The reference, amount and account id beside them already go through storedText, storedNumber and storedInt, which take the recordset and the column. So code and date are the odd ones out. They build a QVariant first instead of checking whether the field is stored text and using its bytes directly. I am adding recordset-taking overloads, storedString and storedDate(rs, col), to ReportFormat. For a Text field they decode the bytes with QString::fromUtf8 or DbDate::fromText. For any other kind they fall back to the old variant path, so non-text values behave as before.

The code is still a key into typeNames, so it has to compare equal to the old string. The booking report's bookingdate and currencycode switch to the same overloads. A test should check that a text date and a text code read through the new path match what the variant path gave.